Starting or pausing a recording rewrites that camera's and type's shared command argument every time, just before posting it to the engine thread. The engine thread may still be reading the same slot from an earlier post. The arguments should stay fixed, so concurrent commands never race on them.

Today `RunRecord` and `PauseRecord` assign `mRecordParams[camera][type] = CommandParam{&bmMux[camera], type}` on the caller's thread. They then hand its address to `BmPost`. The value written is always the same, since it depends only on camera and type. Even so, writing it while the engine thread may be reading the previous post's copy is a data race. One way out is to allocate a fresh argument per post and free it on the engine thread, but that adds ownership churn for values that never change. Another is to post by value, but `BmPost` takes a pointer.

Since the values never change, I fill the whole table once in a real `BmWorks` constructor and never write it again. That means the constructor moves from `= default` in the header to an out-of-line definition that loops over `MaxCam` and `MaxRec`. The in-class `= {}` initializer goes, replaced by a comment saying the table is constant after construction. Taking `&bmMux[camera]` there is fine, because the address is valid regardless of member order. Both assignments in `RunRecord` and `PauseRecord` are dropped. A test should check that repeated run and pause commands still reach the right muxer and record type. It should probably run under a thread sanitizer.